The config dialog tests check two kinds of refused input in separate tests: a user name with a line break, and a skip pattern that is not a valid wildmat. Both follow the same rules. Pressing Done shows one explanatory message, the dialog stays open, the config file is left unchanged and no settings file is created. The pattern test only compares all messages after the loop ends, so it cannot tell which case produced which message. I want one table-driven test that covers all refusal cases the same way and ties each message to its own case.

Right now `APatternThatIsNoWildmatIsNamedAndKeepsTheDialogOpen` loops over two pattern cases. For each one it opens a dialog, fills the skip-posters and skip-subjects fields, calls `OnDone` and checks that the dialog is still visible. Only after the loop does it compare `boxes.Texts()` to both expected messages with `ElementsAre`, and then it checks that zarvo.cfg still holds `before` and that `SETTINGS_FILE_NAME` does not exist. `AUserNameWithALineBreakIsRefusedAndNothingIsWritten` makes the same checks for a single case: "alice\nstarttls=1" in `UserNameField`. The two tests share the same setup and the same "refuse and write nothing" assertions, and differ only in which field holds the bad input.

I am adding a `user` member to the case struct and putting the line-break user name first in the table, with empty posters and subjects. The pattern cases get an empty user. Every iteration now sets all three fields explicitly, so no case depends on what `Open` loaded from the config. One thing needs a look: the pattern cases used to leave the user field at its loaded value and now get an empty string. That works only if an empty user name is accepted, which is probably true, but I need to confirm it so those cases still fail on the pattern and not on the name.

I don't keep a single `ElementsAre` at the end. That check would pass even if one case showed no message and another showed two. Instead I append each expected message to a `messages` vector and run `EXPECT_EQ(boxes.Texts(), messages)` right after each `OnDone`. This pins down that every refused Done adds exactly one message box, with the right text, at the right moment. It also keeps the existing visibility check for each case.

The file checks stay after the loop. If the config is still byte-for-byte `before` and no settings file exists after all three cases, then none of the refusals wrote anything. A fresh dialog is opened for each case, so state does not carry over between them.